A job in feet is always treated as US survey feet. Jobs measured in international feet come out with the wrong linear unit, both in the exported LandXML and in the local coordinate system. Users need a way to say which foot a job uses, and the outputs need to honour that choice.

Today the options carry only a boolean `metric`. The LandXML writer picks the Metric block when it is set. Otherwise it writes "USSurveyFoot" as the Imperial linear unit. `localSystem` likewise chooses between metre and US foot. An international-foot job therefore gets mislabelled, and its conversion factor is off by about two parts per million. I am replacing the boolean with a length unit on the options. `metric()` becomes a query on that unit, so `writeUnits` still branches between Metric and Imperial. The Imperial linear-unit name comes from a per-unit name table, not a hard-coded string. I prefer that to adding a second boolean, because the LandXML name, the OGR name and the metres-per-unit factor then live together and cannot drift apart.

The command line gets a `--feet` option, accepting us or international, that excludes `--metric`. US feet stay the default. Every other reader of `metric` probably needs updating and still needs a look. Tests should pin down three things. "USSurveyFoot" is still emitted by default. The international foot produces its own LandXML name. Metric output is unchanged.